The log never says how a run ended. When the program stops, whether main returns or ExitProcess is called from any thread (a config value that is too long, for example), the last line of the log should give the exit status. Operators can then see the outcome of a run from the log alone. Printing help or the version is not a run and should leave no such line.

Today main opens the log, parses options, handles help and version, and returns the result of RunDeviceSet or an early -1. Nothing records the status. Endings that go through ExitProcess skip main's return path entirely. Config's checkFits even calls plain exit(-1). The platform layer has only one end-handler slot, set through SetProcessEndHandler, and the media-set code already uses it for its own clean-up. So I can't just take that slot. It has to become a small list of handlers that receive the status: AddProcessEndHandler, run last-added first, with duplicates ignored. The media code and its signature change to match, and checkFits switches to ExitProcess so it goes through the handlers. I register the log's handler right after Log::Initialize, before anything else, so it runs after every other clean-up and its line really is last.

For the normal return I move the body into a Run function in an anonymous namespace. main then writes the ending itself unless the run only answered -h or -v. I track that with a flag set at the help and version step.

Log::WEnding has to write once only. It must reopen the file if teardown already closed it, and it must stop any size rollover afterwards. The status is masked to 0xFF, so the logged value matches what the process actually returns.

The platform test should pin down three things: each handler runs once, in reverse order of adding, and each receives the racing thread's status.